The new preview pane needs the shared PDF inspection service to render pages. Today only a conversion driver can keep that service alive. If the preview used it while the last driver went away, the service would be freed underneath it. Other users need a way to hold the service too.

Right now the DomainConvertPDF constructor locks service_mutex, counts itself into service_users and creates the service on the first user. The destructor, after StopAndWait, counts itself out and frees the service when the count drops to zero. That reference count is tied to driver lifetimes only. The preview window will render through open_document and render_document_page, so it needs the same guarantee. A separate count or a second service instance would duplicate MuPDF setup and split the lifetime logic.

So I'll pull the two halves out into static AcquireService and ReleaseService. The constructor and destructor will call them, and the preview can call them directly. AcquireService returns the service pointer, which may be null if creation failed, so callers must handle null. The destructor must still stop first and release after. A test should check that acquiring from the preview, destroying every driver, and then releasing keeps the service alive until that final release. It should also check that balanced calls bring service_users back to zero.